The update interval can come from the "-rep_time" command-line option or from the preferences dialog, and the two are not reconciled in one place. Changing the interval in preferences should take over from the command-line value, and every window should use that same running interval.

The main window is built from the station's `AppState` and `Settings`. That pair already says, through `rep_time_given` in `AppState`, whether the interval came from "-rep_time" or from the saved setting. Other code copies `app.rep_time` around, and the predict window reads it directly. I am moving to asking `rep_time_in_force(app, settings)` for the interval. When the preferences dialog sets the interval, it clears `rep_time_given`. `main_window_create` now takes the whole `tarvex::Run` instead of the app and settings separately.

In this preferences test fixture, I replace the owned `Station` with a `tarvex::Run run_`. I keep `st_` as a reference to `run_.station` so the rest of the test, including `install_pref_windows(*mw_, st_.app, st_.settings)`, stays as it is. `run_` must be declared before the reference so the reference binds to a constructed object. The main-window, predict and element-window tests need the same fixture change. A test should probably check that setting "Interval [sec]" in preferences replaces a value given with "-rep_time".